The page check for rich-text items removes pass-through runs from the expected text order. To find those runs it opens the note again and loads the item's records a second time, in a session of its own. That second load may not match what the render actually worked from, and it repeats work for every item and range. I want the pass-through runs to come from the item exactly as the render loaded it. The reader-visible text should also come back already lower-cased, so the markup check does not need a separate folding pass.

Today `CheckRange` gets pass-through runs from a free function, `PassthruRuns(db, ref)`. It builds its own `LSXLsiSession`, opens the note by `ref.id` and loads the record list by `ref.name` through `RecordListLoadFromNote`. It then walks the records, treating everything between signature 0xFFCC and 0xFFCD as inside a pass-through block. Each 0xFF85 record longer than 8 bytes has its payload after the first 8 bytes converted from LMBCS, and the result is normalised with `Visible`. Finally it frees the list and closes the note. If `NnNoteOpen` fails, it quietly returns an empty set.

The problem is that this is a second, independent load. The expectation should describe what the render consumed, and `OpenItem` already holds that state: `item_->context->records`. Reading from there ties the stripped markup to the same record list that produced `Runs()`. It also drops the extra note open and the extra session for every checked range, and a failed reopen can no longer silently leave markup in the expected text. So I am making it a method on `OpenItem`, next to `Runs()`, rather than keeping the free function and passing it more arguments.

I keep the walk logic as it is: the 0xFFCC/0xFFCD toggle, the `length > 8` guard, and the offset of 8 before `NnLmbcsToUtf8`. `records` may be null, so the loop must start from null in that case and return an empty vector. I still need to confirm that `context->records` is populated after the render, and stays alive for as long as `open` does. `CheckRange` calls it while `open` is in scope, right after `open.Runs()`, so lifetime there looks fine. For sub-range definitions, the render's loaded records probably cover the whole item, just as the old reload did, so the set of runs should be the same. That deserves a glance.

The second part is small. `AppendShownText` already decides what text a reader sees. Folding case as each character is appended removes the separate loop over `shown` in `CheckRange`. Each character is an `xmlChar`, which is unsigned, so passing it straight to `std::tolower` avoids the signed-char problem the old loop handled with a cast. I update the comment to say the text is lower-case. I must check every other caller of `AppendShownText`, because they would now receive lower-cased text. If any of them compares case-sensitively, it needs adjusting. While I am there, I also collapse the braces, and the condition now requires non-null content before it counts a node as text.

Nothing else in `CheckRange` should change. The search for "<div", "<label" and "<table" in `shown` stays. The erase of each markup string from `runs` stays, and only the source of those strings moves. `RichTextItems` is untouched.

A test should pin down three things. First, an item with a pass-through block still has that block's text removed from the run order, now taken from the rendered item. Second, an item with no pass-through records, or no records at all, yields nothing to strip and does not crash. Third, upper-case markup such as "<DIV" in visible text is still reported, which shows that the case folding moved without being lost.